The MS3D model parser produces static-analysis warnings. The loops that read triangle fields and float arrays use signed `int` counters and signed arithmetic on pointer offsets, which mixes signed and unsigned types. The cast of the group's material byte to a signed value is also flagged as possible signed-char misuse. The warnings should go away so the analysis runs clean, with no change to how any file is parsed.

Today `floatsAt` takes an `int` count and loops with an `int` index, computing `p + 4 * i`. The triangle loop also walks its three vertex indices and three t-coordinates with `int` counters, offsetting into the record. Everywhere else in `parse` the code uses `size_t` for counts and indices, for example the triangle and group loops. So these few spots are the odd ones out and draw sign-conversion and narrowing warnings. I make the `floatsAt` count and index `size_t` and turn the small per-triangle counters into `size_t`. The callers pass literal counts of 9 and 3, so nothing changes at the call sites. The offsets stay the same.

The material index is a different case. `materialByte[0]` is a raw `uint8_t` that the format treats as a signed byte. Values 128 through 255 turn negative, which means the group has no material. The `static_cast<int8_t>` is intended, so I keep it. I could mask or compare instead, but that would obscure the meaning. Instead I add a comment explaining the negative-means-none rule and a NOLINTNEXTLINE for bugprone-signed-char-misuse, so the suppression documents itself.

A test should confirm the parsed output is unchanged. It should check that triangle normals, s/t coordinates and vertex indices load from known offsets. It should also check that a material byte of 0xFF yields a negative `materialIndex`, while a small value such as 0 or 5 keeps its value.